Loading the peer registry reads the whole file, however large. A registry describing a few machines is only a few hundred bytes, so a huge file is a mistake. It should be refused with a clear read error instead of being pulled into memory and parsed.

Right now PeerConfig::from_path builds the source label and then calls pylon::read_file on the path. Nothing bounds the size, so a stray multi-gigabyte file named as the registry gets read in full before JSON parsing even begins. I want a size check in front of the read, done with ::stat, and a file over the limit returns the same Read-kind PeerConfigError with std::errc::file_too_large as its error code. Callers already handle Read errors, so they need no new path. If stat itself fails, I skip the check and let read_file report the real error as before. The limit is strictly greater-than, so a file of exactly max_registry_bytes still loads.

The constant belongs in the header next to PeerConfigError. The header also needs <cstdint> for std::int64_t, and 1 MiB is far above any realistic registry. The test should pin the boundary. Valid JSON padded to one byte over the limit should fail with file_too_large, and the same file one byte shorter should load fine.